The folder-listing and work-list tests carry a lot of boilerplate. The WorkListTest fixture hand-rolls its own loop to collect entry names, even though other list tests need the same thing. The non-UTF-8 filename test spends several lines creating one empty file. The file also has its own includes for things the shared list test utilities should supply. I want these tests shorter, with the common pieces shared, and the same behaviour checked.

Today WorkListTest::names() walks list.entries() and appends each WorkEntry's name into a QStringList. That is generic enough to belong with the other list test helpers next to listtest::words, so I am moving it into listtestutil and having the fixture just forward to listtest::names(list). Other suites that inspect a WorkList can then use the same helper. The file also includes lists/worklist.h, QFile, fcntl.h and unistd.h directly. Those are needed for WorkList, QFile::encodeName and ::open/::close, and I expect the shared utility header, or the model header, to provide them once the helper lives there. I still need to check that the test builds without those includes and does not rely on an accident.

In NamesThatAreNotUtf8AreLeftOut, I am folding the open, fd check and close into one ASSERT_EQ on ::close(::open(...)) being 0. If open fails it returns -1, close(-1) also fails, and the assertion still trips, so no failure mode is lost. The only cost is a less specific failure message. The test must keep asserting that the undecodable "caf\xe9.jpg" is left out while "café.jpg" appears, and that the raw file is still removed by hand, since QTemporaryDir cannot name it. The WorkList tests should produce the same name order as before.